The database object has no way to run a short query and get back a single value. Reading a count, the server's current time or a generator's next value means building a statement, starting and committing a transaction, and cleaning up by hand each time. The database should answer these one-row questions itself: one column or all columns of the first row, as a value or as text, with optional parameters and an optional transaction. It should also hold an outside statistics maker that its statements can report to.

Today the database header offers connect-parameter access, logger hooks, a generators cache and a pool of statements, but no one-row query. Callers have to take a statement from the pool themselves and manage it and the transaction. I want a QueryValue that does this on a pooled statement. If no transaction is passed, it uses the internal one, starts it if needed and commits it afterwards. On failure it still commits, swallowing any commit error so the query's own exception is the one that propagates. Parameter values are copied in order up to the smaller of the parameter count and the value count, and Empty values are skipped.

The statement goes back to the pool only when it actually took parameter values and KeepInPool is set. Otherwise it is deleted, because a text without parameters is probably a one-off call and would only clutter the pool. A negative FieldNo returns a Variant array of all columns. A statement with no columns returns Empty.

QueryValueAsStr turns Null into an empty string. QueryValueOrEmpty swallows errors. GetServerTime picks CAST to TIMESTAMP for dialect 2 and above and CAST to DATE otherwise, and returns 0 if the value is not numeric. Gen_Id should use the generators cache only when no transaction is given and Step is 1; otherwise it asks the server. The statistics maker is a plain pointer, nil at creation, with a getter and a setter.

Tests should check that a transaction passed by the caller stays active, that the internal one is committed even after an error, that the all-columns array is correct, and that a parameterless statement is not returned to the pool.